When the day cannot be closed because the user table lacks the row that marks the closed day, the user sees an English technical message. They should get a message in the windows' language. It should say nothing was changed, name the missing row and tell them how to fix it before retrying.

Form44::closeDay looks through the admin recordset for a row whose UserID equals kDayStateUser. If none is found, it throws a plain RuntimeError with err::NoCurrentRecord and an English sentence. With the new error handling, a plain RuntimeError is shown to the user by what its number means, and its description goes to the log. So the user would see only a generic "no current record" text. That says nothing about the real cause or the remedy. The failure is one the user can fix themselves, so the message should be written for them.

I'll throw RuntimeError::told with the same number. The message is in Arabic: the day was not closed and nothing changed, the user table has no row named kDayStateUser, add that row and try again. No database detail is needed, so the detail stays empty. The throw happens before the loop over the daily rows, so nothing has been written yet and "nothing changed" holds. A test should check that, with the row missing, the message box shows exactly this text and the daily rows are left alone.